Reading a whole file back has no test that pins down what callers get. Attachments and other binary data must come back byte for byte: embedded NULs, CR LF pairs and high bytes unchanged. A missing path or a folder must yield nothing rather than an empty string.

Callers such as the attachment tests already compare platform::ReadWholeFile against raw byte strings, so they rely on it being a binary read that reports failure as std::nullopt. Nothing checks this directly. A text-mode open would turn "\r\n" into "\n" on some platforms. A C-string based copy would stop at the first NUL. A folder path is the subtle case: on some systems opening a directory as a stream succeeds and reading it gives an empty result. That would be returned as "" instead of nothing, so I still need to look at how the function treats that path.

I want a small test next to the special-folder tests. It writes a six-byte string built with an explicit length, so the NUL survives, containing a NUL, CR LF and 0xFF. It writes the bytes with platform::WriteFileAtomically, reads them back and expects equality. It then expects std::nullopt for a missing name and for the temp root itself. WriteFileAtomically is gaining a permissions argument for user-saved files, so the two-argument call here also confirms the default form still works.